Working out the highest ground along a sight line is slow when the terrain comes from cached DEM tiles. Each line takes many elevation and node-spacing queries, and the tile source spends more per query than it has to. Every cached tile read sets aside a full maximum-size buffer. Every tile decode lets GDAL try all of its formats, though only PNG is accepted. Nearly every height lookup looks up the same tile four times. I want these queries to cost less, with the same heights, spacings and error messages as today.

A sight-line search samples the terrain densely. For every knot it asks the source for NodeSpacingAt, and between knots it asks for HeightAt. So any per-call overhead in the tile source is multiplied many times. Elsewhere the search is also being changed to stop early and to keep source extents cached, which makes the tile source's own costs stand out more.

HeightAt now calls Pixel four times for the bilinear corners. Each call probably resolves its own tile through Tile, with the locking and map lookup that involves, even though the four corners almost always sit in the same tile. I'll add a fast path. When column and row, taken as i and j modulo demTileSize, are both below demTileSize - 1, the neighbours at +1 stay inside one tile. Then I fetch that tile once and read the four samples with tile->at. If the tile is absent I return nullopt, as the four-Pixel path would. The corners that sit on a tile's last row or column still go through Pixel, which crosses into the next tile. Both paths share the same weights, so I pull out 1 - fv as mix and use it in both. No-data needs care. I'm assuming Pixel turns a NaN sample into nullopt, which is worth confirming. If so, the fast path has to agree, so it checks the interpolated value with isnan. That catches a NaN in any of the four corners even when its weight is zero, because NaN times zero stays NaN. u and v are already checked as non-negative before this, so the modulo and division behave as expected.

DemTileCache::Read allocates maxDemTileBytes + 1 bytes for every tile, however small the file is. I'll open the file at its end, take tellg capped at maxDemTileBytes + 1, seek back to the start, and allocate only that much. The cap keeps the current behaviour for an oversized file: it reads one byte past the limit, so DecodeDemTile still reports "tile too large". If tellg fails and returns -1, clamping at zero gives an empty string rather than a huge size_t. The final resize to gcount stays as it is.

DecodeDemTile already rejects anything whose driver isn't "PNG". So I'll let DecodeImage take an optional driver name and pass it on to GDALOpenEx as the allowed-drivers list. GDAL then skips probing every other format. The default stays nullptr, so other callers keep the open probing. The driver check and the "not a PNG tile" message stay.

NodeSpacingAt currently has two copies of the Mercator pixel-size formula: an early return inside the lock, and a second computation after it. I'll compute a single flag. It is true if the tile is in tiles_ and not null, or, when the tile isn't in tiles_, if there is a fetcher_ or the cache has it. The formula then appears once. A tile that is known to be missing (nullptr) still gives 0. The catch is that cache_->Has now runs while mutex_ is held. It is probably a cheap existence check, but that is worth a look if contention ever shows up.

Tests should check that HeightAt gives the same values at interior points and at points on a tile's last row and column. They should also check that a no-data corner gives nullopt on both paths, and that a missing tile gives nullopt. For Read, an oversized file should come back as maxDemTileBytes + 1 bytes and be refused as too large, a small tile should come back whole, and an empty file should give an empty string. Non-PNG bytes should still give "not a PNG tile". NodeSpacingAt should return 0 for a tile recorded as missing and a positive spacing for one that is held, fetchable or cached.